The getopt test file is out of step with the formatting the rest of the sources are moving to. Its trailing comments use two spaces before the double slash, while the project style wants a single space. The mismatch makes the file churn whenever someone runs the formatter, and it clutters unrelated reviews. The file should follow the same comment spacing as its neighbours, and the tests should behave exactly as they do now.

The test file defines a Step struct (a result plus the expected vek_optarg) and a GetoptCase struct (arguments, steps, final optind). The SequencesOfResults test walks a table of cases against vek_getopt. Several of these lines end with trailing comments: the field notes on Step::arg and GetoptCase::steps, and two case entries. One notes that a further call goes on after "--". The other notes that d:: takes an argument like d:. All of them put two spaces before the comment. The formatter configuration now in use evidently wants one. The getopt implementation and the dpt tests are getting the same treatment, so this file has to follow or it will show as dirty after every format run.

I only touch whitespace before the comments. The case table's contents, the expected results, the optind values and the comment wording all stay as they are. Hand-editing just those lines, rather than reflowing the whole table, keeps the change limited to what the formatter would produce. In the dpt tests the formatter also rewraps a brace-initialised table. I should still check whether any initialiser here would be rewrapped too. From what I can see, these entries fit on one line and need no change.

There is no new behaviour to test. The existing Getopt cases must keep passing unchanged, and a formatter check run over this file should report nothing left to fix.